The FTP test server can only behave well: it runs every command normally and serves real or fixed listings. Client tests can't exercise error paths: refused or odd replies, silence, or transfers broken midway. Tests should be able to make a chosen command misbehave, then restore it. They should also be able to drop a fixed listing again.

Today FTPTestServer lets a test fix the bytes a LIST of a folder returns with setListing, which writes a file under the control "listings" folder keyed by hexOf(folder) (plus a ".piece" file). There is no way to undo that, and no way to make any command fail. I'll add forgetListing, which removes both files so the folder lists from disk again. For hostile answers I'll follow the same file-based control scheme. The constructor creates an "answers" folder and passes it to the server config. Each command gets a file named after it in capitals, holding "reply …", "silent" or "cut". answerNormally deletes that file.

The server script still needs to read these files per command. On "cut" it should break off the data connection after the first bytes and send 426, for downloads, listings and uploads alike. Tests should pin down each mode, including that a silent command makes the client time out. They should also check that answerNormally and forgetListing really restore normal behaviour.